The harmonic stages grow without bound on hot input. Each stage builds its added harmonics from powers of the sample, up to the fifth for the pentode, so a signal well above full scale makes those terms explode. At very high levels the float powers overflow and the output stops being finite. Samples beyond +6 dBFS (±2) should add no more harmonic content than a sample at ±2 does, while the output still matches a formula reference sample for sample. Below that level nothing should change. This matters because a hot or malformed input should not turn into inf or NaN downstream.

Right now the sample-by-sample `ReferenceStage` runs each channel through the side and main filters. It then calls `Shape::terms (s, c, usePlainInput ? x : c, g)`. The side-filtered copy `c` and the power input, either the plain sample `x` or `c`, go in as they are. Nothing bounds them, so a fifth-power term scales with the fifth power of the input level. At +20 dBFS that is already enormous. Around 1e10 the fourth and fifth powers exceed the float range and the result becomes infinite. The stages themselves probably compute the terms the same way, since the existing test requires them to match the reference to within ulps.

The behaviour I want is a hard limit on the values the terms are taken of. I clamp both `c` and the power input to ±2 before `Shape::terms` sees them. The main-path sample `s` stays as it is, because it is the signal passing through, not a source of harmonics. A soft curve such as tanh is the other option, but it would change the terms below +6 dBFS, and the existing formula test pins those exactly. A plain `std::clamp` leaves everything inside ±2 bit-identical, and it gives a simple rule that both the reference and the stages can follow exactly. I put the limit in a small helper, `limited`, so that both arguments go through the same path.

The reference also has to be able to reproduce the fault for a contrast test, in the same way `usePlainInput` does for the pentode. I add a third constructor flag, `limitSamples`, that defaults to true. Existing calls such as `ReferenceStage (rate, false)` then keep compiling and keep their meaning. With the flag off, the reference computes the runaway terms. I also update the header comment so it states the ±2 limit and names both contrast faults.

The production stages need the same clamp on the same two inputs, applied in the same order relative to the drive gain. Otherwise the ulp comparison fails. I still need to check each shape's stage code, because the tape and pentode shapes may pass their inputs differently.

The new typed test drives a 1 kHz sine at two amplitudes, 10 and 1e10, at 48 kHz with a 10 dB drive. It asserts three things. Every output sample is finite. Every sample matches the limited reference within `ulpTolerance`. Across the block, the largest difference from the unlimited reference is above 1. The amplitude of 10 shows that the limit actually takes effect on ordinary hot material, where the side samples exceed ±2 for much of each cycle. The amplitude of 1e10 covers the overflow case. The contrast assertion shows that the test can tell the clamped terms apart from the unclamped ones, so it cannot pass by accident.

One edge case needs care. At 1e10 the unlimited reference may produce inf or NaN. An inf difference clearly exceeds 1. But `std::max` with a NaN argument can quietly drop it, so that case would rely on other samples to show the difference. At the amplitude of 10 the contrast holds on finite values either way. The `isfinite` check is an `ASSERT`, so a non-finite sample stops the loop immediately and reports a clear message, instead of failing in a confusing way inside `ASSERT_NEAR`.